The simulated hand controller can either send a notification at once or send it in place of the next answer. What it cannot do is send a notification just before an answer that still arrives normally. It also cannot answer a display request wrongly on purpose, with a mismatched counter or with frame information that is one byte short, while the bulk data still follows. Host-side tests need both behaviours to check that the host copes with these cases.

At present, SendNotification with NotifyWhen::InPlaceOfNextAnswer sets notifyNext_ and notifyNextCode_. When FinishFrame sees the flag, it marks the command kNotifiedInstead, keeps it, sends the notification and returns, so nothing is executed. I am adding a third choice, AheadOfNextAnswer, to the enum. I will store it as a separate notifyNextAhead_ bool rather than keep the whole enum value. In FinishFrame the notification still goes out first. The command then falls through to the normal refusal and Execute path, but only if the ahead mode was chosen and the controller has not become switched off. If the notification switched it off, the old kNotifiedInstead path should still apply. SendNotification now treats any value other than Now as deferred.

For misanswers, I am adding a one-shot misanswer_ field that is set through MisanswerNextDisplay. ExecuteDisplay reads and clears it. WrongCounter uses the next counter after the command's, wrapping from kCounterLast to kCounterFirst. That counter has to be used in every segment answer too, not just the first. ShortInfo drops the last byte of the display info. The bulk data is queued unchanged in both cases. Tests should check the order of notification and answer, the switched-off fallback, the counter wrap, and that the misanswer is used for only one display.